The profile loader and its companion checks (profile validation, curve summary, station notation) live in the calc tool and sit in its namespace. Other parts of the project, such as the table benchmark, need to load a profile too. The loading and checking code should belong with the shared core, so that everything can use it without depending on calc.

Right now the benchmark for TableOfRidgeRoad includes "loaded_profile.h" as a local calc header and calls ravo::calc::LoadProfile to read ridge-road.in before it builds the StationWalk. The profile check tests sit in ravo::calc for the same reason. The loader and the checks are not calculator concerns. They turn an input file into a ProfileState and check it, and that is core work. Moving the headers under core/ and placing the functions in the plain ravo namespace, next to ProfileState, lets callers write ravo::LoadProfile. I prefer this to keeping the calc copies and re-exporting them, because a second copy would only blur which one is the owner.

Every includer needs updating: the worked-examples code, the calc command source, the benchmark, and the profile check test, which also changes namespace. The build rules probably need the moved sources listed under core. Whatever else still names ravo::calc::LoadProfile or refers to curve_summary.h, profile_check.h or station_notation.h by the old paths still needs a look. The profile check tests should keep passing unchanged apart from the namespace. The benchmark should still see exactly 100,000 stations.